When a self-test run cannot remove its own test folder, for example because an antivirus or indexer holds a file in it open, the folder is left behind and its recovery entry is dropped anyway. No later start ever cleans it up. Startup recovery has related gaps. Entries naming the same thing are each played back. A recovery record that is too large, or that names far more things than any run records, is not reported. The self-test says nothing about entries kept for a later start. I want leftovers reliably cleaned up on a later start and every such case reported.

Today `Promemoria::Rimetti` is const, and the destructor always drops the entry. `EseguiAree` calls `RimuoviCartellaNostra(cartellaProva)` and ignores the result, so a folder that could not go loses its record. `RimettiRimastiSottoBlocco` returns only the texts of dropped entries, and entries that stay go unreported. The read collapses `File::LeggiProprio` to a bool, so a file that is too large quietly counts as not read. Every entry in the array is played in turn, duplicates included, with no bound on how many there are.

I will make `Rimetti` non-const and add `Resta`, so the caller can keep the entry when removal ends in `Fallito` or `Collegamento`. The recovery function will return both lists, dropped and deferred, and the self-test will fail on the first and inform on the second. Before playback I merge entries by a key and keep the first of each. The first is the oldest, so it holds the state from before any run, while later copies would record a state some run had already changed. The key is the `cosa` field, plus the name for `prova` entries, since several run folders can be pending at once. Something that is not an entry at all is keyed by its text, so identical copies collapse into one and are dropped together. I also need a cap, `VociMassime` at 64. A record that names more distinct things than a run writes was not written by a run, so I set it aside with `File::MettiDaParte` and play nothing from it, the same treatment a too-large file gets. Both cases get reported.

Tests should pin down these cases. Duplicate entries merge and the first is kept. `prova` entries with different names stay separate. A record over the cap plays nothing and is set aside. An oversized file is reported. A deferred entry shows up under the deferred list, and a folder kept by `Resta` is removed by a later start.